When a shot is removed, the code that makes its owner and its target forget their link to it is written twice. One copy is a single overlong line and the other is wrapped differently. I'd like this tidied so both cases read the same, with no change in behaviour.

Right now `RemoveShot` takes the address of the node as `shot`. It then runs `std::erase_if` over `m_ShotLinks` twice, once for `m_pOwner` and once for `m_pTarget`, and each run is guarded by its own null check. The two predicates are identical. The owner version sits on one line past the width limit, while the target version is split across lines. Simply wrapping the owner line would fix the length, but the duplication would remain. Instead I'll write a small local lambda that takes a `cChara*`, does the null check itself and erases any links pointing at `shot`. I then call it for the owner and for the target.

The behaviour has to stay exactly as it is. A null owner or target is still skipped. If the owner and the target are the same chara, the second erase finds nothing left and does no harm, just as before. The shot-group cleanup that follows is left untouched. Similar overlong lines in other places probably get wrapped in the same pass. Any test should confirm that removing a shot clears its links from both charas, and that a shot with no owner or no target is removed cleanly.